Many tests across the processor, automation, state, sample-rate and controller suites open by checking whether the controller has registered every parameter, and skip themselves if it has not. That guard made sense while the parameters were still being added. They are all in place now, so the skip only hides a real regression. If a parameter goes missing, those tests quietly report as skipped instead of failing. The wanted outcome is that an incomplete parameter set makes these tests fail loudly, with a message saying the controller lacks a parameter.

Today each of these tests in ProcessorTest calls parametersComplete() first, and if that returns false it uses GTEST_SKIP with the note "parameters not all registered yet". The tests covered are BlocksWithoutAudioStillApplyTheirChanges, LastPointOfAQueueWinsAndEmptyQueuesAreIgnored, UnregisteredIdsAndNonFiniteValuesAreIgnored, PresetChangeLoadsTheSlotAndReportsIt, SaveArmsAOneShotStore and SilenceFlagsMarkTheChannelsThatAreAllZeros. The same guard sits in the automation, state, sample-rate and controller suites. It was scaffolding for a time when the controller did not yet publish the full set. That time is over, yet the guard still turns a lost parameter into a skip. A CI summary treats a skip as non-failing, so a dropped registration could slip through unnoticed.

The fix is to turn each guard into ASSERT_TRUE(parametersComplete()) with the message "the controller lacks a parameter". I want ASSERT rather than EXPECT. The test bodies go on to feed changes to kMix, kPreset, kSave and other ids, and they check the processor's response. Running on after a failed precondition would only stack up noise. ASSERT ends the test at once and leaves one clear reason. I am also deliberately not deleting the check outright. Without it, a missing parameter would show up as some confusing downstream mismatch rather than a named cause. Keeping parametersComplete() as the fixture's helper means nothing else in the fixture has to change.

Every GTEST_SKIP of this kind has to go in the same pass, across all the suites. Otherwise some tests keep hiding the regression while others catch it. I am also touching RefusedRatesLeaveTheSetUpAsItWas in the sample-rate suite while I am there. It now runs setupProcessing against a table of setups that should be refused, each expected to return kInvalidArgument. The table includes rates outside the table's range, such as 4000 and 384000, and block sizes of zero and below. It also checks that setupProcessing returns kResultFalse once the component is active, and again once processing is on. Because that test turns processing on, it has to call setProcessing(false) before it deactivates.

The tests themselves pin the behaviour. With the full parameter set they should run exactly as before, since only the entry check differs. If a parameter registration is removed, they should fail with the new message instead of showing as skipped. Tests that never had the guard, such as the hostile-buffer ones and NullStreamsAreRefused, are left alone.